Scratch folders named ".quillseal-<process>.tmp" get deleted while their owning process may still be running. This happens whenever asking about that process fails for any reason other than "access denied". A folder should be removed only when the system plainly says no such process exists. When in doubt, keep it.

On Windows, process_alive treats a failed OpenProcess as alive only when the error is ERROR_ACCESS_DENIED. Every other failure counts as dead. It also counts a process as dead when GetExitCodeProcess itself fails. So any unexpected error leads to the scratch folder of a possibly running process being removed. I'm reversing the default. A failed OpenProcess now means dead only on ERROR_INVALID_PARAMETER, which is the "no such process" answer. A failed GetExitCodeProcess counts as alive. Only an exit code other than STILL_ACTIVE means the process ended. The POSIX version gets the same treatment: instead of alive only on EPERM, it counts as dead only on ESRCH.

One edge case remains. A process that exits with code 259 still looks running, so its folder stays. That only leaves a folder behind and deletes nothing. Tests should pin down that a live process's folder stays and that a nonexistent id's folder goes. Errors other than "no such process" are harder to provoke, so they probably need a stubbed call to test.